The analysis forms and their tests do not match the project's formatting style. There are one-line function bodies, continuation lines wrapped at different widths, and access specifiers in different places. The code should be brought into line with one consistent formatter style across the code base, without any change in behaviour. This keeps future diffs limited to real edits.

The bodies of `TFTingkatKesukaran::NeedsRecalc` and `BlankLabels` sit on a single line. The `builder.Header` initializer is wrapped so that "Jumlah Subyek= " + LjumSubyek starts a second line. The sibling forms (`TFPengecoh`, `TFDayaPembeda`, `TFKorelasiButir`, `TFReliabilitasTes`) do the same, and so do the editor and score forms. The tests also indent `public:`/`protected:`/`private:` flush left and pad aligned initializers unevenly. The fix is to reformat, not to rewrite. Function bodies move onto their own lines, and the header list packs as many entries as fit on the first line. Access specifiers get a two-space indent. The blank line between the gtest include and `<stdlib.h>` goes away.

This is a whitespace-only pass. Each returned flag, each blanked label and the order of the header strings stay exactly as they are. The existing tests should keep passing unchanged. That covers the report header text and the enabled menu entries in `MainWindowTest`. If any test output differed, that would mean a token moved by mistake. The other form and test files need the same treatment at the same time so the style stays consistent.